Four benchmark programs each carry their own copy of the same generator for synthetic help source: topics with forward and backward links and a fixed number of text lines. In one of them it goes by a different name. The copies can drift apart without anyone noticing, so benchmarks that claim to use "the compiler benchmark's source" might not. There should be one shared definition that every benchmark uses.

Today this benchmark defines `makeSource(topics, lines)` in its anonymous namespace and uses it to write a 15000-topic, 8-line source for the `HelpFileFixture`. It writes `.topic TopicN` headers. Each line links back to `Topic(i-3)`, clamped at 0, and forward to `(i + 7 + l) % topics`. After every fourth line it adds a fixed indented line. The compiler, import and export benchmarks hold the same body, and the export one calls it `makeHelpText`. I have compared the bodies, and the generated text is identical, so moving to one shared version changes no benchmark input.

I will put a single `bench::makeSource` in a small shared header and include it everywhere. The header needs a namespace so it cannot clash with other code in `using namespace quillon` files. If the function is defined in the header, it probably has to be `inline`, because several benchmark sources could end up in one binary. The build also has to see the new header, which still needs a look. The `kTopics` constant and the fixture logic stay as they are. No test exists for this. I can check it by comparing the output size or a hash of `makeSource(15000, 8)` before and after the move, which shows the benchmark inputs are unchanged.